The command-line tool is awkward when something goes wrong. A bad or incomplete command line does not reliably exit with code 2 and a single clear line. The inventory motive and valuation are given as list indices instead of the MOT_INV code and a criterion name. Validation findings come out as one long flat list. There is also no `--version`, no usage examples in `--help`, and no way to save the findings.

Wanted:
- Usage errors exit with code 2 and print one line on stderr naming the problem.
- `--motivo` takes the two-digit code, and `--valor` takes a name.
- Findings are grouped by rule with a few examples each, and `--detalhes` lists them all.
- `--relatorio` saves the findings to a file.
- The helper tools answer `--help`.

The command line currently validates `--motivo` and `--valor` through `IndiceEntre`. It accepts only a single character from '0' up to a maximum and otherwise calls `Falha`. That is probably the same path as database or file failures, so a typo exits 1 even though the help text promises 2 for wrong usage. Scripts cannot tell "I called it wrong" apart from "the database is broken." An index into the window's combo list also means nothing to someone writing a script. The motive should be the MOT_INV code the file itself carries, and the valuation should be a readable criterion such as custo-medio.

I'll route every usage problem through one `[[noreturn]]` `Uso` function. It prints `Erro: <mensagem> (veja --help)` on a single line and exits 2. Conversions that throw `std::invalid_argument` are caught in `Indice` and sent to `Uso`, so the wording lives next to each parser and the exit policy lives in one place. A single digit like "1" deserves a hint listing the two-digit codes, while "0" is simply rejected. A trailing `--fim` with no value, an unknown option, a missing period, a bad profile, and a bad valuation all need the same one-line treatment. So does an empty command line, which should say to name the file to generate. `--version` and an expanded `--help` with examples go to stdout with exit 0.

For findings, the summary should print one line per rule followed by at most three examples, plus a pointer that `--detalhes` lists everything. With `--detalhes`, every finding is printed. `--relatorio` writes all findings to CSV or PDF, whichever the file name given ends in. The exit code stays 4 when validation finds errors.

The tests have to run the real binaries, because exit codes and the exact stderr text are the contract. I'll add a small `Executa` helper. It runs the command through `std::system`, sends stdout and stderr to files in a temporary folder, and reads the status with `WIFEXITED`/`WEXITSTATUS`. For each bad command line, the test pins down exit 2, exactly one stderr line containing the expected phrase, and empty stdout. The two ERP helper tools should also answer `--help` with "Uso: " on stdout and nothing on stderr. Their paths need to reach the test as compile definitions, `ZELVAR_ERP_INI` and `ZELVAR_ERP_EXEMPLO`, alongside `ZELVAR_CLI`, so the build files need a look.

For the settings-file tool, I want two behaviours checked. A local database path that does not exist is refused with exit 1, an error saying "não existe", and no dbxconnections.ini written. A server-style path like `servidor/3050:/dados/erp.fdb` is written as given, because existence cannot be checked remotely.

The grouped-findings test uses the sample database with errors. It counts rule header lines starting with "Validação: [" and example lines starting with "Validação: erro " or "Validação: aviso ". It checks that there is more than one rule and at most three examples per rule on average. It also checks that `--detalhes` yields strictly more findings, which relies on the sample having some rule with more than three hits. The CSV must start with a UTF-8 BOM and have four heading lines plus one row per finding, matching the detailed count. Finally, `--motivo 02` must appear in the generated file as H005 dated 31032024 with a `|02|` field right before the first H010. That proves the code is written as chosen rather than reinterpreted as an index.